The report tests carry their own copies of helpers that other test suites also have: reading a named case's argument file, a self-cleaning temporary directory, and, in the print test, running a shell command to capture its output. These copies can drift apart silently. Each helper should have a single shared definition that every suite uses, with no change in test behaviour.

Today this header defines CaseArgs, which reads PELMORA_SOURCE_DIR/data/cases/<name>.args. It drops a trailing '\r', skips empty and '#' lines, and splits each line at its first space into a key and a value. The header also defines TempDir, which makes a directory from a "pelmora-report-XXXXXX" template with mkdtemp. Before remove_all it resets owner_all permissions, so a test that locked the directory can still clean up. I am replacing both with the shared versions in the calc case-file header and the project test utilities. A using-declaration for testing_cases::CaseArgs lets Window::Case and other callers keep the unqualified name. The print test drops its private popen-based Shell and uses testing::Capture from this header. That is a like-for-like swap only if Capture also returns just standard output. Its comment says it also reports the exit status, so I need to check how it hands that back.

Several things still need checking. The shared TempDir must be reachable as pelmora::testing::TempDir. It must offer operator/ and path(), and it must restore permissions before deletion, or report tests that chmod the directory will leak it. Its name prefix probably differs, which is harmless. The shared CaseArgs has to treat CRLF, comments and values containing spaces exactly as before. Includes such as fstream and filesystem here may become unused, and I should check that no caller relies on them. No new test is needed. The existing report and print tests must still pass unchanged, and that is what pins the behaviour.